The star clock's placement steers clear only of the main window's menu band. It can still land over other main-window controls, such as the times, and block clicks meant for them. It should keep clear of those areas too. On a screen with no room for it anywhere, the clock should be hidden with a message rather than cover anything.

Today this header declares two placement helpers. besideMainWindow puts the clock right of the main frame, a third of the way down, or on the left when the screen ends first. clockPlacement keeps that rectangle on the available screen and moves it off a single band rectangle: below the band, or beside it when there is no room below. Callers pass mainWindowBand, which is only the menu widget. That cannot express several controls to avoid or a masked window outline. It also always returns a point, even when every spot overlaps something. So I am moving placement out of the star geometry module into a dedicated placement module. The new entry points return an optional, so that "no room" becomes a real outcome, and they take an area holding the frame, the outline and a keep-clear region.

This header then keeps only the star drawing: hand styles and handEnd. I drop the QSize include, which only these declarations needed. The implementations and the placementRules test leave with them. Callers need rewiring. MainWindow includes the new header and hides the clock with a reported failure when nothing fits. keptOnScreen uses a keep-whole helper instead of clockPlacement with an empty band, and StarWindow::placeBesideMainWindow moves only when a place exists. Tests in the new module should pin down three things: the beside/left fallback, avoiding every keep-clear rectangle, and the empty result when the screen is too full.